Reading a long helper reply cannot be interrupted. Once reading starts, it runs to the end, even after the user has already asked to stop. The reading of a reply, and of the view and original events built from it, should end soon after a stop is requested, however long the reply is.

Today readReplyInOnePass takes the bytes, their size, the schedule and the rest var, and nothing else. For a large reply it first checks the whole text as UTF-8 in one call to juce::CharPointer_UTF8::isValidString. It then walks every event, then builds and parses the remaining object. None of these steps looks for a stop. I want to give it an optional pointer to a std::atomic<bool> that defaults to nullptr, so existing callers stay unchanged. A raised stop makes the function return false, which already means "not read".

In the event loop I check the stop every stopCheckStride events through a shared helper. I also check once before parsing the rest. The UTF-8 check is harder. I split it into pieces of about a megabyte and extend each piece until the next byte is below 0x80, so no sequence is cut in two, and I check the stop between pieces. Readings of the view, the source notes and the original events take the same pointer. One test should show that long text gives the same UTF-8 answer as checking it whole, including a lead byte at a piece's end, a lone continuation byte after one, and a broken last piece. Another should show that every loop ends within a stride once the stop is raised.